An entry of the form "file::key" resolves to the last scenario anywhere with that key, so the file part is ignored. When several mission files define the same key, the entry can land on a scenario from a different file than the one it names. Lookups should prefer the named file, comparing file names without regard to case as the file system does. They should fall back to any file when that file holds no such key, and entries of the form "::key" should keep matching in any file.

Today FindScenario strips the entry down to its key with WantedKey and asks keyIndex_, which remembers only the last record of each lower-cased key. The file part of the entry is thrown away, so duplicate keys across files always resolve to whichever record was added last. I'll give the catalogue a second KeyIndex, built in a file-and-key naming mode, that hashes the lower-cased name MissionFile + "::" + ScenarioKey. AddScenario then inserts each record into both indexes. A second index keeps lookups hashed. The alternative of walking the table filtered by file would throw that away. FindScenario first tries the file index, but only when the first "::" in the entry lies past position 0. An entry that starts with "::", or has no separator, goes straight to the key index. So does a file that holds no such key.

Edge cases need care. A combined name longer than kMaxEntryTextLength is simply not inserted. Names must compare case-insensitively on the file. "adup.nfo:Dup" with a single colon must not match, and neither must a trailing space. The header comments need rewording. A test should cover duplicates in two files, case-varied file names, an unknown file falling back to the key-wide match, and an over-long key. The random comparison against a table walk should mix files that differ only in case.